Turning a whole image into straight RGBA costs one full per-pixel decode call for every pixel. That covers exporting through the codec path and building the premultiplied ARGB buffer for drawing. The cost is the same even for the plain 8-bit, four-bytes-a-pixel RGB layouts that nearly every image uses. For large images this is needlessly slow. I want rows of those common layouts converted much faster, in both byte orders, straight or premultiplied alpha, with or without a skipped byte. The output must stay byte-for-byte identical to what per-pixel reading gives today for every layout, including rows outside the image.

Today `straightRGBA` in the codec code walks every pixel and calls `image.pixel(x, y)`. `Image::premultipliedARGB` likewise reads non-native formats pixel by pixel. Each of those goes through `readPixel`, which re-examines the format, byte order and alpha info on every call. For the 8-bit RGB, 32-bits-per-pixel layouts that decision is the same for a whole row. It can be made once, leaving only byte loads and, for premultiplied alpha, the unpremultiply.

I'll add a row reader, `readRow`, declared next to `readPixel`. It works out once which byte holds r, g, b and alpha, plus whether alpha is premultiplied. A 32-bit little-endian order reverses the byte positions. The skip layouts and `None` get a fixed alpha of 255. Every other case falls back to calling `readPixel` per pixel, so those keep their behaviour exactly. That includes `AlphaInfo::Only`, 24-bit, 16-bit-component, monochrome and CMYK layouts, and a `y` outside `[0, height)`. I prefer this to duplicating all of `readPixel`'s branches: the fast path stays small, and anything unusual inherits the existing semantics for free.

The unpremultiply has to match `readPixel` exactly. That means rounding with `a / 2`, clamping at 255 for over-bright components, and giving 0 when alpha is 0. A mismatch there would silently shift exported colours. Row addressing must use `bytesPerRow`, not `width * 4`, because rows may be padded.

Both callers then switch to the row reader. `straightRGBA` writes each row straight into its output. `premultipliedARGB` fills a scratch row for non-native formats. The test should build padded buffers, with zeros, 255s and arbitrary bytes, for every alpha info combined with default, little and big 32-bit byte orders, plus the fallback layouts. It then checks each row against `readPixel` pixel by pixel, for `y` from -1 to `height`. The out-of-range rows check that the fallback behaves the same there.